On some systems the fonts are wider, and then grid headings such as "编号" in the DTMF memory frame get cut off because the columns are fixed widths. A heading that needs more room should widen its column, and the column should never shrink below its designed width. The dropdown lists should also stretch to use the available width.

Today Form5 builds the DTMF memory grid, mfgrid1, and sets columns 0 and 1 to fixed twip widths of 700 and 2500 through setColumnWidthTwips. It then writes Chinese headings into the fixed row. Those widths were chosen for one font. When a system font is wider, the heading no longer fits and gets clipped. Form4's grid has the same problem. The grid now offers setBaseColumnWidthTwips, which treats the given width as a minimum. It widens the column to fit the heading text of the fixed rows, and it recomputes the width whenever a heading item changes. So switching in this form is enough, and the heading text set after the widths is still taken into account.

The combo boxes from makeList adjust to their contents but keep the default horizontal policy. I give them an Expanding horizontal and Fixed vertical size policy so they fill the layout. A test should check, as Form4's languagePass does, that each column is at least as wide as its heading's advance and also at least its base width.